Reading a PSF 2 font whose header declares zero glyphs currently succeeds, and whatever cell size the header states, however absurd (tens of millions of columns), is taken as the font's cell. Such a file should be refused as damaged, since it holds nothing usable.

Today `read_psf` rejects a header only when width or height is zero, when `length` is smaller than `height * ((width + 7) / 8)`, or when `count` exceeds 65536. Nothing rejects a `count` of zero. With no glyphs, the file length probably places no bound on the cell, so a header claiming a width of 67117056 with a large enough `length` passes and flows on as the font's cell size. I will throw `ImportError` with the message "is a damaged PSF file (it holds no glyph)" when `count == 0`, and place it before the glyph-size check so the empty case gets its own clear message.

I could cap the width instead, but a font with no glyphs is useless at any size. Refusing it stops the file-size bound from being skipped, without guessing a maximum cell. Whether PSF 1 can reach this path too still needs a look. The test builds a PSF 2 header with `tvtest::put32`: zero glyphs, a 32-byte header, height 134, width 67117056. It expects `ImportError`.